Several window-level test files for the timer/counter editor each carry their own copy of the same setup and teardown: a temporary program folder, a scripted UI, a shown main window, and careful deletion of the editor and main window afterwards. Small helpers such as flushing deferred deletes, reading a file back and taking the current setting image as bytes are also copied in each file. The copies are starting to drift. This file's timer/counter command tests should rely on one shared version instead. Every test must behave exactly as before.

Today the TimerCounterCommands fixture does everything itself. SetUp checks that a QTemporaryDir is valid, points platform::setProgramFolder at it, creates the Sample subfolder, builds a ScriptedUi, and creates and shows an frmMDI at 1000×700. TearDown silently unloads any frmModeSetting_J4 instance and flushes deletes. It then disconnects the MDI area from the main window, deletes the main window and flushes again. Last, it drops the UI, clears the program folder and resets frmMDI::bChange. The file also defines its own flushDeletes, readAll and imageBytes. imageBytes copies 256 bytes out of nSettingImage, and a sample() helper builds paths under Sample/. The end-to-end, settings-body and counter-body test files repeat nearly the same code with small differences. One holds the ScriptedUi by value, not through a pointer. The settings-body one also resets bHasFileName and nKeyProtect. That drift is the real problem: a fix to teardown order in one file does not reach the others.

I am moving the common part into a shared base, testsupport::WindowTest in support/window_test.h. It holds the home folder, the ui pointer, mdi and the sample() path helper, plus free helpers flushDeletes, readAll, settingImageBytes, bytesOf and imageWith. This fixture then derives from it. Its SetUp calls WindowTest::SetUp() and then makeSampleFolder(), because only some suites need the Sample directory. That beats always creating the folder in the base, and it beats a parameter on the base. Its own TearDown goes away completely. The members home, ui, mdi and clean go away too, so the test bodies keep using the same names through the base. shownIds and the machine-type helper stay here because they are specific to this suite.

The shared teardown must do what this one did. Before I delete this file's TearDown I want to confirm that WindowTest unloads the J4 window silently before deleting the main window, disconnects the MDI area first, and resets frmMDI::bChange and the program folder. It also needs to reset whatever CleanState used to restore. The settings-body file's extra resets of bHasFileName and nKeyProtect need the same check, because one of these suites depends on them. The include list shrinks: scripted_ui.h, sim_port.h, QCoreApplication, QMdiArea and QTemporaryDir go. QDir, QFile and QFileInfo stay because the test bodies still use them.

One subtle point is that imageBytes used a literal 256, while the shared settingImageBytes probably takes its size from the image. These should agree, since the counter file's imageWith builds kSettingImageSize bytes and the end-to-end test asserts a saved size of 256. Even so, this is worth a look. In the end-to-end file, ui changes from a value to a pointer, so its calls change from ui. to ui->.

No new test is needed. The proof is that SaveOutcomes and the other cases in these files pass unchanged. In particular, the bytes written by Save and Save As must still equal the current setting image, and the window title must still match the file name. Running the suites in one process also shows that teardown leaves no window, folder or global flag behind for the next test.